`srtm info` only reads an XEM file's header and index. A file whose blocks are damaged still comes back with exit status 0. That lets a corrupt file pass as sound until `decode` or `verify` trips on it. `info` should check every block, say what the file holds, and exit with the input-error status when any block is damaged.

Today `Info` prints the header and index. The test that flips a byte inside the first block of N57E011.xem expects `cli::kExitOk` from `info`, because header and index are still sound. Only `Decode` and `Verify` return `cli::kExitInput` there. Since `info` is becoming "check XEM files block by block", I am changing that expectation to `cli::kExitInput`. The comment will say that header and index are sound but a block is not. Stopping at the index would leave the command's new summary untrue. The exit-status table in the main help already documents 3 for an input that is damaged.

While touching this test I am also changing the second decode target. It becomes its own path, `folder_.File("grid2.raw")`, instead of `raw + "2"`. Decode writes either a tile or a raw grid, so a name ending in `.raw2` probably risks being read ambiguously. The test should keep pinning three things. `decode` of the damaged file fails with `kExitInput`. It leaves no output file behind. `verify` and the calls on the `.hgt` tile keep their input-error status. A clean file must still pass `info` with `kExitOk`, which is worth checking as well.